When the command-line tool talks to several instruments at once, its plain-text output (info, get, and the record summary) prints bare lines, so you cannot tell which port a line belongs to. Every text line should start with its port, whether one port is given or many. `get --json` should also report the instrument's serial. `record --output` into a folder that does not exist yet should create the folder, and fail only when it cannot. Two CLI tests are also flaky: one depends on the order in which ports are numbered, the other on timing around a lost port.

The CLI prints `info` as lines like "serial = SIM00002" and prints `get` as the instrument's own setting lines. After a recording it prints "N readings in FILE". None of these lines say which port they came from. That is fine for a single port but useless when several are named. The record readings already carry the port, since they are printed as the port path, a tab, then the row. The JSON form of `get` gives the settings but not the serial, so a script cannot tie the object to an instrument. Recording into "DIR/missing/x.csv" is refused with "does not exist".

I want every text line to start with the port path and ": ". This should happen always, not only when more than one port is given. A prefix that appears or disappears depending on how many arguments were passed would make scripts and greps fragile, and the output would change shape for no visible reason. The tests should build their expectations by prepending the port to the old lines. That keeps the old content visible and shows that nothing else about a line changes. It covers `identifiesFourInstruments`, `getsSettingsAsTheInstrumentSaysThem`, `verboseLogsWhatTheInstrumentSays`, the signal summary in `recordEndsCleanlyOnSignal`, and the non-JSON branch of `quietRecordPrintsResultsOnly`. The named `get --json` case also checks that "serial" is "SIM00001".

For the output folder, recording should make missing folders itself. The bad-input row then has to become a path that truly cannot be made. I point it under "DIR/table.cal", which is probably an existing file in the test directory, so creating a folder there fails. The message should name the folder that could not be made. In `recordsFourInstrumentsToAFolder` I pass the folder with a trailing slash, to pin that a slash-terminated folder argument is still taken as a folder.

Two tests are flaky. `listsSimulatedPorts` assumed the second simulator gets the later path. Ports are listed by path, though, and the later simulator may be given a lower terminal number, so the expected last line is whichever of the two paths sorts higher.

`recordFailsWhenThePortVanishes` compared the file's line count with the stdout lines it had read. That depends on how much output arrived before the kill. A better account is the instrument's own trace. I find the first recorded reading in what the simulator sent, then require the file to match the trace from there on, in order. For that the readings must be distinct, so the simulator runs as a noiseless cooling instrument with a time constant and start temperature, and no value repeats. The kill can land between the simulator's write and its trace entry, so one reading may be in either list alone. I allow the counts to differ by at most one and compare the common prefix. I also require at least two recorded readings so the check means something.

The reading-extraction helper currently lives privately in the recording session test. I move it onto `SimulatorProcess` as `sentReadings()` so both tests share it. The other test then calls the member instead of its local function.